In the StopTest parameterized test, a conditional check sits on one line as an unbraced `if` followed by an EXPECT_EQ. This is a hazard: EXPECT macros can expand in ways that interact badly with a dangling else. It also reads poorly next to the surrounding checks. The condition should be braced, and the test should behave exactly as before.

The test compares `host.CacheState()` with `c.state`. When the state is "1:0 2:0 ", it also checks that the first cached line equals `first`. That extra check is an `if` with an EXPECT_EQ as its body, with no braces and all on one line. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced body can therefore draw compiler warnings about an ambiguous else, and style checkers commonly flag it. It is also easy to misread if someone later appends a second expectation meant to be conditional.

I'll wrap the body in braces and put it on its own line. The condition and the comparison stay exactly the same. So the cases that used to run the front-line check still run it, and the others still skip it. No test expectation changes. This is purely structural, so nothing else in the file needs to change. The other test-file changes in this batch add real coverage and don't depend on this edit.